When a keyword in a file cannot be read, the failure reason quotes the offending token. Quotes and backslashes inside that token make the quoted text ambiguous, and control characters such as ESC can garble the terminal. They should be escaped in the reason, the same way high bytes already are.

The reader already fails on a keyword containing high bytes and escapes them in the reason; an existing ReadFaults test pins that down. The escaping probably covers only bytes of 128 and above. A double quote, a backslash or a control byte probably goes into the message raw. A stray quote then ends the quoted token early, a literal backslash cannot be told apart from an escape, and an ESC byte reaches the terminal as-is. I still need to check the escaping routine in the reader to confirm this.

I want one rule, not C-style \" and \\ beside the existing hex form. Every byte that needs escaping becomes \x with two uppercase hex digits, so a reader of the message only has to learn one form. The backslash itself has to be escaped. Otherwise a literal "\x5C" in the input would look the same as an escaped one. The new test replaces "SIDES" in TriangleFile with S, a quote, I, a backslash, D and ESC. It expects Read to return 0 and the message to contain the whole token in quotes as "S\x22I\x5CD\x1B". That checks all three classes at once, along with the uppercase hex digits.